Creating an object in the journaled soup allocates an index block and then makes a second call, infoSizeOfIndexBlock, to learn that block's capacity, which re-reads what the allocation just determined. The allocation should report the block's capacity itself, and that figure must equal what infoSizeOfIndexBlock answers.

Today BlockHeap::allocate returns only the handle. It rounds the request through blockSizeForPayload. It then either appends a block at the end, where the size is size32, or takes a free block that it may split. When that free block is not split, used.size can exceed the request. So the real payload is known only inside allocate, and createdObject has to ask for it afterwards. I'll add an optional out-pointer to allocate, defaulting to nullptr. It receives the block size that was actually taken minus kBlockHeaderBytes. Returning a struct would force every caller of allocate to change, while a defaulted pointer leaves them alone.

BlockIndex::allocateIndexBlock subtracts the 4-byte index word before handing the capacity back alongside the index and data position. The SoupIndexedBlock wrapper and the fake soup file need the same field. allocateIndexArray still needs a look. Tests should check that the reported capacity matches infoSizeOfIndexBlock in two cases: a block appended at the tail, and a reused free block left unsplit.